Every dialog currently sets its own window flags to get a fixed-size, title-and-close-only frame, and the same hand-written flag set is repeated across forms. I want fixed dialogs and side windows to get one consistent frame treatment from a single shared place. That way they look and behave the same on every platform, and a tweak is made once.

Right now the frmOpen constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog base. frmSettings does the same. The Windows-specific fixed-size hint is baked into each form. If the frame treatment needs adjusting per platform, every constructor has to be edited. I'm moving that decision into a shared windowframe helper. Each fixed dialog will build a plain QDialog(owner) and then call windowframe::FixedDialog(this) first thing in the constructor. The side windows ListWindow and frmFuture get the matching SideWindow call.

I call it before setObjectName and setModal. Setting flags after construction can hide or recreate the native window, so doing it early, before anything is shown, avoids side effects. The child widgets drvOpen, dirOpen and filOpen are still parented to this, so they are unaffected. I still need to check that FixedDialog keeps Qt::Dialog in the flags, so modality and the owner relationship hold.

A test should pin down that frmOpen has no minimize or maximize buttons and can't be resized. It should also check that the title and close button are still there.